Picking a picture's most used colours is buried inside palette import, where it always keeps one palette's worth and lists them in the order the pixels first show them. Other code needs the same choice with its own limit, and a most-used-first order too, without copying it.

Right now the palette source has a private helper for pictures that use more colours than the palette holds. It counts every colour, with a table of every possible colour (64 MB) for a large picture, and keeps the UserColorCount most used in a min-heap keyed on count and negated colour value, so ties go to the lower value. It then returns them in first-seen order. I want this declared next to RgbPicture with a Limit and a TColorOrder, rather than having a second caller repeat the counting. Ties in which colours are kept stay as before. In most-used order, equal counts fall back to first appearance.

The default order is MostUsed, so palette import has to pass FirstSeen and UserColorCount explicitly to keep its result. With the body gone from the palette source, its includes for functional, queue and unordered_map can go, and the header needs cstddef for std::size_t. Edge cases are a Limit of zero and a picture with fewer colours than Limit. Tests should pin down the lower-value tie on selection, first-seen ties in MostUsed order, both orders, and that palette import still gives the same palette.